The replace-file tests check the folder after a write in a roundabout way. They take the rewritten file out of both snapshots, check it on its own, and then compare what is left. A failure therefore shows only part of the picture, and a missing file can throw instead of failing cleanly. The first test also never checks that the rewritten file keeps its mode. I want each check to compare the whole folder against one expected snapshot, and the small helpers and locals that add nothing to go. The tests should cover the same ground or more.

In NeverWritesThroughSomethingPlacedAtATemporaryName the code takes a second snapshot called after. It checks that the part of after["d.TXT"] from the first space onward is " new", erases d.TXT from both maps, and compares the rest. That check ignores the mode prefix of d.TXT, so a write that changed the file's mode would pass. It also has a sharp edge. If d.TXT were missing, after["d.TXT"] would be an empty string, find would return npos, and substr(npos) would throw rather than report a mismatch. I'd rather build the expected state. I take before["d.TXT"], keep everything up to the first space, replace the rest with " new", and compare the fresh snapshot to before in one EXPECT_EQ. That also checks the mode, and any difference prints as a plain map mismatch.

EveryCaseLeavesTheFolderAsItWasOrHoldsTheWholeNewFile has the same erase-then-compare pattern. It works out the expected mode either from the older file's entry or, for a new file, from 0666 masked by a CurrentUmask() helper. It then compares after[c.changed], erases that entry from both maps and compares the remainder. I'll write the expected entry straight into before. The source is the older entry if there is one, otherwise the number for the new file's mode. I keep what comes before the first space and append " " and the text. The new-file case has no space in it, so find returns npos, and substr(0, npos) keeps the whole number, which is exactly what I want. One comparison, EXPECT_EQ(after, before), then covers the changed file and everything else at once.

CurrentUmask exists only for this test. Reading the mask is the usual pair of umask calls: set it to zero, then put the old value back. I'll do that once before the loop and keep the value in a local mask. The process mask is not expected to change between cases, so reading it per case buys nothing. Reading it once also means umask is briefly zero only once rather than once per new-file case. The helper goes away with its only caller, which probably leaves nothing else using it. I should still confirm that before deleting it.

EachWriterOfTheToolFailsPlainlyUnderAFileSizeLimit copies DIRU_CLI_PATH into a local cli and captures it by reference. The macro can go straight into each argument vector, which drops the local and makes both lambdas capture-less. ExpectPlainFailureUnderSizeLimit only needs something callable with the output path, so this should compile as before. It's worth checking that the parameter type still accepts the lambdas.

This fits a wider tidy of the test files going on alongside. There, similar per-field checks are folding into tuple or table comparisons, and single-use helpers are being inlined or dropped. So I keep to that style here and don't add new helpers.

After the change, the first test should pin down six things: the whole folder after a successful write, the new contents of d.TXT, d.TXT's original mode, the victim's content, the links left as links, and no stray files. Its second half stays as it is: with every temporary name taken, the write fails with "no free temporary file name in its folder" and both files keep their text. The case table should check, per case, that ok matches whether anything changed and that why equals the reason. It should also check that the folder is the old snapshot apart from the one named file, which carries the right mode and the full text.